In some styles a group box draws its top border below the title, and that line can run straight through the text of a status label placed inside the frame. Labels have no background of their own, so nothing hides the line. The layout checks today only catch clipped captions, titles that do not fit, and overlapping controls. A line struck through a label's text passes every one of them. I want a test that catches any frame line crossing the text of a visible label in the main window with the widest results shown. It should report which label and which frame are involved, and at what height.

The helpers in this file check geometry. Check_Button compares font metrics against a button's contents rect and reports Too_Small faults. There is a title check for group boxes, and Clipped_Controls collects the window's controls and runs Check_Overlaps on them. All of these reason about rectangles. None of them looks at what a frame actually paints. A group box's border is the style's business, and some styles place the top border below the title. A label sitting just under the title can then have that border drawn through its glyphs, and no rectangle comparison will catch it.

To catch it I need pixels, and I need them from the frame alone, without its children. Otherwise the label's own text gets mistaken for a line. I render the QGroupBox into an image filled with the window colour, at the widget's device pixel ratio, and pass only DrawWindowBackground so children are left out. From that image I scan one column, the label's horizontal centre, for thin runs. A thin run is one colour that lasts fewer than 3 logical pixels and has other runs above and below it. The frame's fill and the area outside it are long runs, so only the border lines qualify. Runs at the top or bottom edge of the image are ignored. Next I grab the label on its own and find the first and last rows that differ from its background role colour, which gives the ink rows. Any line row that falls between the label's top plus its first ink row and its top plus its last ink row is a fault. I report one fault per label, giving the logical y.

I also considered computing the border position from QStyle, with subElementRect or the contents rect. That is exactly the assumption that fails across styles, because it would restate what the style claims rather than what it paints. Sampling pixels stays honest for any style.

There are edge cases. Hidden labels are skipped, and so are labels with autoFillBackground, since their fill covers the line. A label with no ink is skipped, and so is one whose centre column falls outside the image. The search covers direct children only, so nested frames are handled by their own pass. The public entry point, Texts_Crossed_By_Frame_Lines, takes a non-const QWidget because render and grab need one. It visits every group box that is visible to the window. The header for these helpers probably needs the new declaration added.

The test builds a Tessaly window with the font substitutions installed and the widest results shown, waits for it to be exposed, and expects an empty fault list. Running it at a single scale factor should be enough, because the border's position does not depend on scale. The fault text includes the label name, the frame name and the row, so a failure points straight at the culprit.